Two problems in how the program saves files. First, once the new content has been renamed over the target, a failed folder sync still makes the write count as failed, so callers undo work that the file already holds. A file system that simply cannot sync folders hits this on every save. Second, the temporary file's name, the target's name plus six letters or digits, is a name a user could give a file of their own, and the start-up cleanup would then delete it. Wanted: a save counts as done once it has been renamed into place. A folder that could not be synced should be reported to the user, or logged, and not treated as an error. Temporary names should be ones a user would never choose.

Today finish() renames the temporary file over m_target, clears m_temporary and returns whatever syncFolder() returns. syncFolder() opens the folder, calls fsync or the test replacement, and reports false if the open, the sync or the close fails. So a write that has already replaced the target is reported as failed. A caller then takes back an edit that is on disk, or tells the user the save failed when it did not. The header comment says the same thing: any error, either sync included, is a failed write. That rule holds only up to the rename.

I'll make finish() return true once the rename succeeds, and make syncFolder() return nothing. The failure does not disappear, though. It means the rename might not survive a power cut, and someone should hear that. I'll add an unsynced notice, a plain function pointer set like the two sync functions. When none is set, syncFolder() falls back to a qWarning naming the target. The program can then show the user, and the tests can record which targets were reported. I'm not keeping the bool and letting callers ignore it. Every caller would have to get that distinction right, and the header would still promise failure where none should happen.

Some file systems cannot fsync a directory and answer EINVAL or ENOTSUP. They handle renames their own way, and there is nothing else to ask of them, so those two errors count as synced and raise no notice. Only other errors, or a failed open or close, reach the notice. The SyncFunction comment has to say that the replacement sets errno, because the check now reads errno right after sync(fd).

The temporary name is the other half. "<target>.XXXXXX" collides with names users choose. The rescue code's removeSaveLeftovers matched that pattern with a QRegularExpression and a "??????" glob, so a user's "notes.pnvr.backup"-style file of six alphanumerics could be deleted. I'll put the temporary in the target's folder as a hidden ".<name>.penvara-save-" followed by six letters or digits. The producer and the recogniser should share one definition, so I'll add SafeFile::isTemporaryName(fileName, targetName). It checks the exact length, the prefix, and that each trailing character is ASCII alphanumeric. isLetterOrDigit stays ASCII on purpose, since QChar::isLetterOrNumber would accept far more. removeSaveLeftovers then lists all entries, hidden ones included, skips symbolic links and anything isTemporaryName rejects, and no longer needs QRegularExpression. Leftovers in the old form are left alone, because they may well be the user's own files.

Edge cases: temporaryName must use absolutePath() and fileName() so that the dot goes before the file name and not before the path. A target whose name already starts with a dot gets two dots, and the prefix check handles that the same way. Close failing after a successful sync still counts as unsynced.

Tests should cover several things. A failing data sync is still a failed write that leaves the old content and no stray files, hidden ones included in the listing. A folder sync failing with EIO, EINVAL or ENOTSUP still leaves the write done with the new content, and only EIO reaches the notice. Recording rename sources would confirm that the temporary name has the new hidden, marked form. The fixture has to reset the notice between tests.